The existing atomic write tests cover failures that happen before any data is written, such as a read-only folder or a directory in the way. Nothing checks the case that matters most in practice: the disk fills up part way through writing. In that case the previous file must stay exactly as it was, no temporary file may be left behind, and the caller must get a FileError that names the real cause.

AtomicWriteFile is tested today for failures that show up when the file is opened or renamed. Those tests check that a FileError is thrown, that the old content survives, and that the folder holds nothing extra. A failure in the middle of writing the data takes a different path. A short or failed write() has to be noticed, the temporary file removed, and the errno text carried into the error. I want a test that pins all of that down. It will also show whether the write loop needs fixing, which I still need to check in the implementation.

A real full disk cannot be used in a unit test, so I lower the soft RLIMIT_FSIZE to 1024 bytes and write 4096 bytes. This makes write() fail with EFBIG partway through, which behaves like running out of space. The kernel sends SIGXFSZ at that point, and by default that signal kills the process, so I ignore it first. I save the old limit and the old handler and put both back afterwards, so later tests are not affected. The test should check four things: the error text contains "File too large", the target still reads "old", the folder lists only "plan.txt", and the call does not return normally, which is recorded with ADD_FAILURE. This needs sys/resource.h and csignal.